When the suite is installed for all users, the program's folder usually can't be written to by the person running it. Today the program reads and writes its profile only beside the program, so in such an install the user's settings (for example a language choice) are never kept. Each run starts again from what was shipped. Changes should instead land in a per-user copy in the user's configuration folder, and that copy should be read from then on. Installs where the program folder is writable must behave exactly as they do now.

Right now OpenInProgramDir just joins ProgramDirectoryOf(argv0), the platform separator and the file name, then calls Open on that path. Save then writes m_strPath back through WriteFileAtomically, using the option to write in place when the folder refuses. In a read-only install that write fails and the change is lost. Nothing ever looks at a per-user location, and there is no way to make one part of the decision.

I want the decision to depend on two facts: whether the program folder takes writes, and where the user's folder is. A test can't make a real directory read-only everywhere, so both facts should be passed in as a small value, with a default computed for this machine. On POSIX that default uses access with W_OK on the program folder, and the user folder comes from $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, under a suite subfolder. On Windows it keeps the current behaviour. The existing two-argument overload delegates to the new one, so callers don't change.

If the folder is writable, or there is no user folder, I open the profile beside the program as today. Otherwise, if the user's copy exists, or nothing was shipped, I create the user folder and open the copy there. If only the shipped file exists, I read it but remember a separate save target. Copying it eagerly would be simpler, but then merely reading would clutter the user's config folder. Save writes to the save target and creates its parent first. After a successful save, m_strPath moves to the target and the target is cleared, so later saves go there directly. Clear must reset the target too, or reopening another file could keep writing to the old one.

The test should pin several things down. Reading alone, with a Save that has nothing modified, creates no user folder. A change leaves the shipped file byte-identical and produces the user's copy, which is written with CRLF line endings. Reopening reads the user's copy, and Path reports it. A profile missing from the shipped folder is created only in the user's folder. And with the folder marked writable, the shipped file wins even when a user copy exists.